Several source files have drifted from the project's formatting style. Some lines run past the column limit, as in the long comments on InputReadingFound and UnmappedCharacters. Others are wrapped or aligned differently from what the formatter would produce, such as two run_in calls in the POSIX end-to-end test for an input that cannot be read twice. The code should match the formatter's output exactly, so that format checks pass and later diffs carry no incidental whitespace noise. Behaviour must not change.

In this test file, two calls to run_in in AnInputThatCannotBeReadTwiceConvertsAsAFile break their arguments after the first vector, with the shell string on a continuation line aligned under the open parenthesis. The whole argument list fits on one line once the call is moved below "ProcessResult run =". The first case is the stdin conversion piped from in.txt; the second reads /dev/stdin piped from in.wpt. The formatter prefers breaking after the equals sign over splitting the arguments, so both calls take that form. The vector, the shell command strings and the expectations stay byte for byte the same. Only the layout moves.

The same pass touches other files, all in layout only. It rewraps over-long header comments, joins a CanGoBack body and an if condition that now fit on one line, realigns a trailing comment in InputCopy, and breaks the adjacent string literals in the UTF-16 test table onto their own lines. I am not hand-tuning these. I run the formatter across the tree so the result matches what a format check would demand. No test change is needed beyond the layout. The existing tests, the pipe case among them, are to pass unchanged, and that would confirm nothing semantic moved.